When the user edits a multi-line box that holds megabytes of text, reading the text back rebuilds the whole thing from the editor document. A small edit to a large pasted response therefore costs as much as the full text. Reading back should only cost the paragraphs the edit touched. The rest of the text should be reused exactly as it was set or appended, without being copied.

Right now BoxText only tracks whether the user edited anything. If they did, text() calls fromEditorDocument over the whole document and caches the result. On a multi-megabyte answer, one keystroke forces a full rebuild. I want to track the range the edits touched through contentsChange. Then I read back only the paragraphs between the nearest untouched blocks that have a source offset, and take the text before and after those blocks straight from the shown SharedText. For that, SharedText needs a slice(begin, end) that walks the segments and clips each one to the range. It has to share the existing blocks instead of copying characters, so the cost depends on the number of segments, not the number of characters.

The edge cases are an empty range, a range at the very end, and ranges that cross block boundaries and character widths. Growing a slice by appending must leave the source text unchanged, which is presumably what appendSegment preserves. Tests should pin all of these against substr of the whole text.